Card sheets already print two-sided on a real printer: the printer is put into the right duplex mode for the turn and set back afterwards. Merge printing with a back side needs the same behaviour, but that handling lives privately in one printer file and cannot be reused. Without it, merge jobs with backs would not come out as collated front/back sheets with the user's printer settings restored.

Right now `DuplexForOneJob` sits in the anonymous namespace of the two-sided printer source. Its constructor records the printer's `duplex()` and `collateCopies()`, picks `DuplexLongSide` or `DuplexShortSide` from the `SheetTurn`, and forces collation. The destructor puts both settings back, so they are restored even when a job ends early. The merge path with a back side needs exactly this guard. Copying the class would leave two versions to drift, so I'll give it its own header and keep the same non-copyable RAII shape. The header will include the back-side sheet header for `SheetTurn`, plus `QPrinter`.

The header will only declare the constructor and destructor, so their bodies move into a new source file, and that file has to be added to the build. The two-sided printer then includes the new header and no longer includes `QPrinter` itself. `printPages` and the rest of that file should behave as before. The merge writer can then use the guard. The merge PDF test should check that each record's back lands behind its front after a long-edge turn, so the left column's back ends up on the right. It should also check that the back panel's caption template is left unchanged after merging.